The loopback dropout search is too coarse. Runs of zeros shorter than a fixed minimum are not counted, gaps are placed only to within about a millisecond, and a run reports the dropouts it kept without saying how many there were in total. When a virtual cable drops frames often, every gap in the sweep and the 1 kHz tone should be found exactly once. Each should be placed to the exact frame with its true length, and the total should be reported. Signal starting or stopping at the edge of a measured stretch must not count as a dropout.

This test file has one end-to-end test, MeasuresTheImpairmentOfTheCable. It builds the sequence, sets up fake services and a CVirtualWaveApi with the loopback chain, runs RunFullDuplex and measures the capture, all in one body guarded by ASSERTs. That covers a single dropout placed inside the tone. It says nothing about short gaps, frequent gaps or exact placement. Those are exactly what the reworked detection has to deliver: the fixed ZeroProbe minimum goes away, CChannelStats hands the search to a detector, and FindDropouts now also reports a total count.

I want a second test that plays the sequence over the same virtual pair with many gaps, so I pull the run into a helper, RunOverThePair. gtest's ASSERT macros only work in functions that return void, and the helper has to return LoopbackMeasures. So inside it I use EXPECT for the run result, the capture size and the matching start ticks, and return empty measures when the run fails. The caller's ASSERT_TRUE(m.ok) then stops the test, presumably because default measures are not ok. Copying the setup into both tests would also work, but the two copies could drift apart.

The new test parameterises format, spacing and gap length. To know where gaps land in the capture, I locate the sweep and the tone with CaptureView::Locate and PartGuardShare. This probably uses the same stretches the measure searches. I place the first gap at the smaller of half the spacing and a third of the stretch, which keeps at least one gap per part even at a spacing of 48000. I stop once a gap plus a small margin would run past the stretch's end.

There are two edge cases to handle. A gap that zeroes samples that were already zero loses nothing. A gap next to a sample that happens to be zero looks one frame longer than it is. So for each candidate I check what the sequence actually played there, shifted back by the latency, using DecodeChannel. I step forward while the gap or either neighbour is below 0.01. The second edge case is the stretch ends. I put gaps straddling both the start and the end of each searched stretch. They must not be reported, because there they are just the signal starting and stopping. That checks the detector does not treat those edges as dropouts.

The formats are limited to widths whose steps are fine enough that a one-frame gap away from a zero crossing stands out of the quantisation. The cases cover spacings of 20, 1024 and 48000 frames and gap lengths of one to five frames, in mono and stereo.

The test should pin down four things. dropoutsChecked is set. The reported count equals the number of injected gaps times the channel count. Every kept dropout is a ZeroRun at one of the expected frames, found by binary search on the expected list; that list is ascending as long as the sweep comes before the tone, which needs a check. Every kept dropout also has exactly the injected length. The check uses the count and not the list size, because the list now keeps only the first MaxDropoutsKept of each part. With gaps every 20 frames there will be far more gaps than that. The existing cable test keeps its assertions on the measures unchanged; it just calls the helper.